Pasting a large web page or rich text, or redoing such a paste, still freezes the editor. The progress box only appears after the whole text is already in the body. Redo is worse: it runs in one go, and cancelling it leaves the step applied with the caret at the start and nothing left to redo. I want a large paste and its redo to go in a part at a time, with the box up from the first part and the window still responding. Cancelling a paste should take it back cleanly. Cancelling a redo should leave the body as it was, with the redo still available. Undo and redo order must stay intact.

At the moment `insertPage` passes `changeInParts` a closure, and `makeChange` runs it under a `StepProgress`. The closure opens an edit block, removes the selection, calls `insertDocument` with the whole `storable` document, and closes the block. The insertion is therefore a single blocking call, and the progress box can only cover the layout that comes after it. By the time a user can press Cancel, everything is already in the body, and `takeBack` undoes it.

Redo has the same problem in a worse form. It is Qt's own redo of that edit block, which replays the whole insertion in one call. The current `aLargeRedoCanBeCancelled` records the result: after a cancel the text stays, the caret sits at 0 and no redo remains. Only the layout was interruptible.

I want the insertion itself to be split. `changeInParts` should take the source page as a shared `QTextDocument` plus an opening action that removes the selection. It then hands both to an `insertDocument` that copies part by part under the progress, and that puts back what came in if stopped. The body has to end exactly as a one-shot `rtf::copyText` would leave it, in a single undo step that also restores the selection.

Keeping one undo step rules out simply committing each part as its own step. Moving the work onto a thread does not fit either, because the body, a `QTextDocument` shown by the editor, cannot be filled off the GUI thread.

For redo, I keep the source alive through the `shared_ptr` and remember the change with `rememberLargeChange`, using the selection that existed before plus a function that runs `copyInParts` again. This happens only when the source is longer than `LongTextCharacters`. A small page keeps Qt's ordinary path. Pictures need no second intake, because the body already holds them under the names the source now carries.

The risk is a stale remembered redo. After an undo, any other edit would make replaying it wrong, since Qt itself would have dropped that redo. To handle this, I connect to the body's `contentsChange` and reset `m_largeChange` and `m_largeRedo` unless `m_ownChange` is set, so my own part-by-part edits do not clear them. The `QScopedValueRollback` include is probably there to guard that flag. Lists that run across part boundaries, empty paragraphs and formatted runs are the likely places where a part-wise copy diverges from a whole copy.

For tests, the core copy test compares `toHtml` and the caret position against an at-once copy, for both a long and a short page. It checks that the long page takes more than one step, that progress never goes backwards, and that a single undo and redo round-trips.

In the editor tests:
- The cancelled-paste test records how many characters the document holds when the box is seen, and requires that to be under half the text, which proves the box appears early.
- A new redo test, with plain text and a page, types a character, pastes, then undoes and redoes by key twice. It checks that the box is up while little is held, that the HTML matches the paste, and that the caret ends at the end. It then walks undo and redo across the typed step to confirm the ordering. Finally it undoes, types again and checks that nothing is left to redo.
- The cancelled-redo test now expects "alpha beta" to remain, and expects that redoing afterwards still works.

The paste benchmark should also time undo and redo by key and report the longest stall of the window.